Project headers are all included by bare filename, as in "LibraryFile.h" and "mTaprell.h". That hides which area each one belongs to and depends on a flat include path. Each project header should be included by a path that names its area, and test-local helpers should stay local.

This test header includes every project header by bare name, both the local helpers ScriptedDialogs.h and TestDatabase.h and library headers like LibraryCopy.h, ServerEngine.h, SqliteDatabase.h, SettingsStore.h and mTaprell.h. A reader cannot tell which part of the tree a name comes from, and it probably only builds because every source directory sits on the include path. The same bare style shows up across the app, benchmark and test sources that change alongside this header. I am moving each project header to an angle-bracket path that names its area: library/engine, library/server, library/state, library/store, librarycopy and platform. ScriptedDialogs.h and TestDatabase.h keep their quoted form because they live beside the tests. The includes stay sorted within their group.

The include paths in the build files still need a look. They must expose the source root so these area-prefixed names resolve, and I would rather not leave the flat directory list in place, or stale bare includes could keep compiling without anyone noticing. There is no behaviour to test. A clean build of the programs, tests and benchmarks is what pins this down.